Tests have no direct way to drive ribbon status bar elements. Today a test cannot press a ribbon button, pick an item from a button's drop-down menu, move a ribbon slider, or read the text an element currently displays. Such tests should be possible, using the real widgets so that the normal command routing runs. Then ribbon behaviour can be checked in automated tests rather than only by hand.

The ribbon elements in this file are backed by Qt widgets, which `widgetOf` can find. A test holding a `CMFCRibbonBaseElement` pointer has no supported way to act on that widget. I want small free functions in an `afxtest` namespace, declared in the ribbon hooks header, that act on the widget itself. That way clicks, menu triggers and slider moves go through the same signal connections a user's input would. Setting element state directly would skip the routing I want to test. Clicking is `QToolButton::click()`. Moving the slider is `setSliderPosition`, which probably also emits the move signal the handlers listen to, though that connection still needs a look. Each hook other than `ShownText` returns false when the pointer is null or the widget is the wrong type, so a test fails cleanly and does not crash.

Choosing a sub-item is the delicate part. I match the requested ID against `GetSubItem(i)->GetID()` and trigger the menu action at the same index. This assumes the menu's actions follow sub-item order. I bound the loop by both counts in case they differ, and it would go wrong if separators are added as actions, so that needs checking. `ShownText` returns a `const char*` backed by a static `CString`. It is not reentrant, and each call overwrites the last result. Tests should cover a click reaching the command handler, a sub-item ID that matches and one that does not, a slider move updating the position, and the text reported after the element changes.